The cache that remembers the last payload sent to each pill window lives in a function-local static inside the windows code. That makes it hidden global state, separate from the rest of the client's state, hard to inspect or reset, and awkward to reason about in tests. It should instead belong to the client's shared application state, with the pill's skip-if-unchanged behaviour kept exactly as it is.

Right now show_pill keeps a per-label map of the last Json payload in a function-local static returned by pill_words(), a std::map<std::string, Json, std::less<>> in the anonymous namespace. When the pill window is newly created it erases the label's entry. When the payload is empty it hides the window. Otherwise it emits "pill" only if there is no entry or the payload differs, then stores the payload. This avoids rerunning the same script in the page every tick, since each run costs the pill a frame. The logic is fine. The problem is where the state lives: it sits apart from everything else, and nothing outside this file can clear it or check it.

I'll move the map into the app() state as a pill_words member. This file then includes client/app.h and drops <map>. The declaration with the std::less<> comparator, plus the comment explaining why it exists and that it is main-thread only, needs to go on the app struct. Every use in show_pill then goes through app().pill_words with identical semantics. A test should pin down three things: a repeated identical payload emits once, a changed payload emits again, and recreating the window clears the entry so the next payload emits.